Saving a department or section cut-off that this screen never loaded quietly compares against the row as it stands at save time. So a change another user made meanwhile can be overwritten. Only a cut-off actually shown should ever be saved, and the screen should show the right one before saving, including a section that was typed in or is held without a cut-off of its own.

Right now CutOffData::SaveLoaded looks up the trimmed "department|section" key in m_loaded. When the key is missing, it reads the row fresh through LoadedRow::Read, so WriteIfUnchanged compares against what is stored now rather than what the user saw. That hides another user's edit. I want a missing key to mean misuse: throw std::logic_error. I also want to add a const Shown() so callers can check first. The header comment must say an empty section means the department as a whole.

Making the throw strict means every path has to record what it loaded. PostEveryDepartment currently calls Load for each department only to post it, which fills m_loaded as a side effect. It should read with ReadDepartmentCutOff directly. On the form, m_storedFor needs trimmed keys, with the section left empty for scope 1. A held section with no cut-off of its own must store no cut-off under the section's key. A typed section has to load its own cut-off the same way a picked one does. Tests should pin down the throw for an unloaded key and a save of a typed section.